The data-set and setup code for the impute procedure still calls the message catalogue with bare numbers. These include the set id 661 and message numbers such as 165, 192 and 197. A reader cannot tell which message is meant without looking it up. The same set id is also written out again and again, so a wrong number at any call site would slip through unnoticed. Every call site here should refer to its message by a readable symbolic name, the way the rest of the procedure already does, and behaviour and message text should stay exactly as they are.

This file reads the data-set handles, the type texts and the member files. It passes raw integers to the message layer. record::setup::fail is called with 165 when no DATA= handle is found, with 197 when xcopen fails, and with 192 when MCMC meets a character variable. host::wkread is called with set 661 to fetch the type texts. Elsewhere in the procedure, calls already use names such as msg::impute::kSet and msg::impute::kNoOutputDestinationOpen, so this file is simply out of step.

I will swap each literal for its named constant. 661 becomes msg::impute::kSet, 165 becomes kNoInputDataSet, 197 becomes kUtilityFileProcedureCannot and 192 becomes kVariableCharacterVariableMcmc. I keep the arguments and the exit codes as they are, so these are pure renames. I could instead wrap the message calls in helpers. That would change structure for no gain, whereas the names alone make each call site readable.

Other files need the same sweep. The plot-option code and the header-text code each have their own literal 661 to replace. A few existing names are also misleading, such as kColourKnownDefaultColour and kPlotCouldMadeImputations, because they drop the "not" that the message presumably carries, and they should be renamed. This file probably needs host/message_names.h included if it isn't already. The important edge case is that each constant must carry exactly the number it replaces, so I still need to check the header values. A test should exercise the missing-DATA=, xcopen-failure and MCMC-character-variable paths and pin down the same message numbers and exit codes as before. It should also confirm that the type texts read through wkread (19 + i) are unchanged.